When a ROM image cannot be opened, the error box shows only the bare system text. It does not say which file failed. A folder picked by mistake gives an equally vague message. Opening should report the path together with a clear reason, the same way saving does. Opening a huge file should also not read the whole file just to reject it.

RomImageData::Open opens a QFile itself. If the open fails, it passes file.errorString() to Prompt.ShowError. Otherwise it checks file.size() against HeaderSize and ImageBufferSize, and only then reads that many bytes into a side buffer so the loaded image stays untouched. The error text therefore carries no path and no plain reason. A folder path goes through the same bare QFile error. Other writes in the project probably already build messages like "<path>を保存できませんでした。" plus a reason through FileWriting, so I will hand the reading side to FileWriting as well with a ReadFileStart(path, limit, error) that fills a named, worded error. I will ask it for ImageBufferSize + 1 bytes. That one extra byte lets me reject an oversized file by the length I got back, without loading all of it.

Because the length now comes from the bytes actually read, the short-read check goes away. The size check moves after the read and still shows the existing "ファイルを開けませんでした" message. A file exactly ImageBufferSize long must still pass, and a longer one must fail. The test for a failed open should compare the full error strings for the missing file and for the folder, and check that the earlier image is still there to save.